The struct that describes one row of a command's option table (name, value word, help text) is called OptionSpec, which reads more like a full specification than a single entry. Rename it everywhere so the code describes what it is, with no change to behaviour.

Today every option table is an array of OptionSpec. That covers the global and program-only tables, each command's own table, and the viewer's table. A Command holds a std::span<const OptionSpec>, and GlobalOptions and ProgramOptions return such spans. ParseOptions takes two of them, and ParsedOptions::given keeps pointers to the entries it matched. Each of these is one row of a table, so the name should call it an entry. I would rather rename the type outright than add a type alias that keeps the old name alive, because two names for the same struct invite mixing in new code.

The fields and their order stay as they are, so the braced initialisers in every table compile untouched. Only the spelled type changes, in these places: the command header's declarations, the parser's header and probably its source, and the table definitions in the CLI and the viewer. The tests that iterate c.options, GlobalOptions or ProgramOptions (the completion and man-page check, the help-width check and the JSON coverage check) must change their loop and lambda types too. I should grep for any remaining OptionSpec afterwards. No new test is needed. The existing tests, compiling and passing unchanged in what they assert, pin down that behaviour is the same.